The hashed-map block conversion is about to store hits differently: per-vector lane masks and per-lane slots, replacing the list of positions and slots it builds now. The tests for maps with several entries only use inputs where about 3% of elements are map sources. Blocks dense with hits therefore go largely untested. We need coverage where many elements in each block hit, so that clearing and writing back hits at scale is checked against the reference.

Today `data_with_hits` fills `7 * 256 + 45` values. When `random() % 100 < 3`, it replaces an ordinary value with a map source: a NaN of some sign or payload, a negative zero, and so on. `check_several_entries` runs it with `intruder` false and true and compares each supported ISA against `reference`. Under the new `BlockHits<Lane>` layout, `find_hits` records a mask for each vector and a slot for each lane. `clear_hits` and `put_targets` then act per lane instead of looping over a short list. At 3%, most vectors have no hits or one, so errors in mask indexing, in the `kPerVector` stride, or in the tail where `k` is under 256 could slip through. I'm adding a `percent` parameter, not just raising the fixed rate. The sparse cases keep their value, and a dense case at 40% exercises many hits per vector.

The loop now iterates over `std::pair{false, 3u}`, `{true, 3u}`, `{false, 40u}`, which needs `<utility>`. The dense case leaves the intruder off. With it on, that block would take the fallback whenever `convert_block` refuses the intruder, so the per-lane target store after a successful conversion would be checked less. The seed stays fixed, so each case is reproducible. The test should show that output and result match `reference` for every ISA at both densities, including the final partial block of 45 elements.